The print dialog lists the address book's list as a mask, but the program never prints it: the dialog treats that list as not part of the program. When the user has put a list together in the address book's search window, it should print from the LV print dialog just like the catalogue's list. When there is no list, the dialog should say so. The real-program keyboard test also has to keep working with the changed mask list. It should additionally show that choosing the price comparison in an LV without bidders gives a message and returns to the default mask.

Today CLVPrintDlg::OnMaskChanged enables OK for a list mask only when the kind is ZAN_THB and the catalogue's command 33007 is active. Its comment says outright that the address book's list is not part of this program, so a ZAN_ADDRESS mask always ends in the prompt and a disabled OK. CLVPrintJob::BuildPrintData has a branch for ZAN_THB but none for ZAN_ADDRESS. The address module is already linked into the program, because main hands its EndCellInput and Search to CLVGuiManager::SetAddressModule. The print layer simply has no way to reach it.

I want the print job to get the address book the same way the GUI manager does. It will hold two plain function pointers, one for an export that fills a CArrayEx<CAdressExchange> and one that answers whether the list print command is active. main sets them once from CzanAdress::Export and CzanAdress::IsCommandActive. This keeps the print library free of a hard dependency on the address module. I prefer it to calling CzanAdress directly from the print code, as the dialog does with CzanKatalog, because the comment on the source can then say plainly that without the module no address list prints. IsAddressListAvailable answers false when nothing is plugged in. BuildAddressList returns 0 quietly when there is no list, so a print started anyway produces nothing rather than an error box. The dialog's condition becomes a choice between the two lists, and the existing PromptMessageBox for ZAN_ADDRESS stays as the message when the book has no list.

The mask list grows from 10 to 11 entries, and by the X-session comment the address list is now the first one. Two tests lean on position. The render test picks the offer with SetCurSel(0), so it should look up "Angebot" by name and assert that it was found rather than trust an index. The keyboard test pressed Home to reach the offer. Now Home lands on the address list, and in the test home the address book has no list, so the message box comes up. The steps need Return to close it and Down to reach the offer, with short waits in between so the box has time to appear and go.

While I am in this test I also want the price comparison covered, since it sits at the other end of the list. An LV imported from the outside GAEB file has no bidders. The new session opens it, presses Ctrl+P and then End for the last mask, and takes a picture of the message. A check that the window titled Einstellungen still exists shows the message sits over the dialog and did not close it. Return dismisses the message, and a second picture should show the default mask chosen again. Escape then closes the dialog, and the last step polls until the Einstellungen window is gone, in the same way the first session waits for the preview to close.

The second test uses the same skips as the first when the program, lvtool, the xsession tool or the GAEB fixture is missing, or when xsession reports status 2. Otherwise it asserts status 0. The message text and the restored mask are in the pictures print_ps_01 and print_ps_02 rather than asserted in code, and a comment says so. It gets its own temp directory and its own home under the test home, so it does not share state with the first session.

The header comment of the test file should now mention the price-comparison case, so a reader knows what the second session is for.